Many of our driver test files repeat the same two-line reset, forgetting all sessions and resetting the Kestrun simulator, inside case loops, sometimes in different orders. Several files also keep their own copy of a helper that fills a buffer with bytes counting up from 1. That duplication makes the tests noisier and easy to get subtly out of step. Each file should use one shared way to start over and one shared counting-bytes source.

In the AGC writer tests, each loop over kWriters begins by calling forgetAllSessions() and then KestrunSim_Reset() so that every writer starts from a clean session table and simulator. Other suites do the same thing, and the gain-deviation test calls the two in the opposite order. countingBytes builds a vector in which byte n is n + 1, truncated to eight bits. The display tests have their own bytesFromOne built on std::iota, which does the same job. I want both of these patterns to come from the shared test support. startOver() replaces the reset pair, and a counting<uint8_t>(size, start) helper produces the sequence. I still need to check where those two helpers are declared and that this file includes that header.

I keep countingBytes as a thin wrapper around counting<uint8_t>(size, 1), because its comment explains why dumps are easy to read and it is called from several places. Inlining it would scatter that explanation. The byte pattern has to stay the same, including the wrap past 255, or the expected hex dump lines will break. Those lines are the test. Whatever ordering startOver() uses internally has to leave no session or forced simulator result behind from the previous loop iteration. The existing per-writer expectations already cover that, so no new test is needed beyond confirming that all of them still pass.